The main window is hard to use from the keyboard and with larger fonts. Menus, the vehicle label and the assistant's task options have no Alt-letter shortcuts. Pressing Return does not start the chosen task. The hint text under the options sits in a greyed, read-only text box of fixed size, so a bigger system font cuts the explanation off and it cannot be read in full. Menus and options should have their own mnemonics, and Return should run the checked task. Every hint should stay fully visible at larger fonts, with the buttons below moving down instead of covering it.

Today `Mhinweis` is a `QPlainTextEdit` at a fixed rectangle (14, 102, 316, 66) inside `GBAssistent`. It is set read-only and disabled, and it needs `readablePalette` to stop the text looking greyed out. Because it is disabled, the user cannot scroll it. When the application font grows, the longer hints such as the one for reading the memory card run past the box's height and are lost. The menu titles and entries carry no `&`, so Alt+H does nothing. The radio buttons and the "Fahrzeug" label have no mnemonic either, and nothing maps Return to OK.

For the hint I want a plain `QLabel` with word wrap, plain-text format, top-left alignment, a styled frame and a small margin. A label reports `heightForWidth`, which tells me how tall the wrapped text really is at the current font. A text edit would make me guess from its document. Enabling scroll bars on the existing edit would still hide part of the hint by default, so I reject that. The rest of the form uses fixed geometry rather than layouts, and rebuilding it on layouts is a much larger job. So I keep the default rectangle and positions as named values: `kHintArea`, `kOkTop`, `kAssistantHeight` and `kEndeTop`. A `setHint` helper then probably grows the label to the height it needs and pushes `BtOK`, the group box's bottom and `BtEnde` down by the same amount. The window must still hold the end button, so the client size may have to grow as well. That part needs care when I write it.

For the keyboard side, every menu title gets a letter that is unique at its level: P, U, V, X and H across the bar. Each submenu gets its own set, for example "Fahr&zeuge" next to "&Fahrer" so the two entries do not share F. "Ü&ber" avoids putting the mnemonic on the umlaut. The radio buttons take "&einlesen", "e&rfassen" and "Aus&werten". "&Fahrzeug" on the label uses F at window level. That should not clash with the submenu's "&Fahrten", which only answers while that menu is open. Return needs a `keyPressEvent` override on `THauptform` that runs the checked task. It must work when focus sits on `CbKFZ` or on a radio button. I expect a non-editable combo box and a radio button to pass Return up to the window, but I still need to check that. OK may be disabled when no task is available, and Return should respect that.

Alongside this, the header changes `Mhinweis` to `QLabel*` and drops the forward declaration of `QPlainTextEdit`. The source file drops that include and adds `QKeyEvent` and `<algorithm>`, the latter probably for a max over heights. Other windows are getting mnemonics in the same effort. Their tests, such as the import window's button texts, will need the `&` forms and an unchanged accessible name.

In this test file, every `toPlainText()` on the hint becomes `text()`, and the expected menu texts include their `&`. One new test presses Alt+H on the window and waits for `Hilfe1` to become visible. It then sends Escape twice, once to close the menu and once to leave the menu bar, and waits for it to hide. The same test checks that Return on `CbKFZ` with "Auswerten" checked shows the evaluation window, and that Return on `RBCFlesen` shows the card import.

A second test runs at font scales 1.0 and 1.6. For each option it checks four things. The label is at least as tall as `heightForWidth` at its width. Its bottom does not reach below the top of OK. The group box ends above `BtEnde`. The central widget's rect contains `BtEnde`. The test resets the window between scales and restores the original application font, so later tests are not affected.